The administrator's tool iqoRiveDurCtl can only run an extraction job for one widget ("extract") or one worker cycle ("cycle"). To see or steer the installed iqoRiveDur service, an administrator has to know and type the systemctl commands, including the signals that pause and continue the worker. The tool should accept "status", "pause", "continue" and "stop", with no further arguments, and do the matching thing to the installed service. Where systemd is not available, it should say so clearly and exit with a meaningful code.

Today main takes argv[1] as the command and parses the rest of the arguments as an optional --json and a list of files. Only extract and cycle are known, and the usage text lists only those. The service program itself is managed through systemd, and its main process understands control signals for pausing and continuing. The control tool has no way to reach any of that, so administrators fall back on raw systemctl, where getting the kill flags wrong is easy.

I plan to keep a small table, ServiceCommands, that maps each new command name to its systemctl arguments. Status and stop pass straight through. Pause and continue become systemctl kill with SIGUSR1 or SIGUSR2 and --kill-who=main, so that only the main process gets the signal and not every process in the unit. I dispatch these before the --json and file parsing, because none of that applies to them. Any extra argument is a usage error: I check argc against 2. Actually running systemctl belongs in the platform layer, so I call iqo::RunSystemctl from platform/ServiceManager.h. That header and its implementation still need a look, or need writing. I am also relying on SystemErrorText existing there. Putting the mapping into the service program itself was an option, but the service program only serves and handles INSTALL/UNINSTALL. Control from outside fits this tool.

For exit codes, a non-negative status from RunSystemctl becomes the tool's own exit code, so systemctl status codes reach scripts unchanged. A negative status means systemctl could not be run at all. I read errno right away, before anything can overwrite it, and print that systemd is not available here. I return 127 when the program was not found (ENOENT) and 126 otherwise, the same as a shell would. That only works if RunSystemctl leaves errno set on failure, which I need to confirm.

Tests should cover four things. Each of the four names produces exactly the arguments in the table. An extra argument gives exit code 2 with the usage text. Extract and cycle behave as before. With systemctl missing, the tool exits with 127 and prints the message.